Converting an MPEG-1 movie codes every decoded frame from scratch. This happens even when a frame holds the same picture as the one before it, and a fresh source image is allocated for each frame. On long stretches of identical pictures, that is wasted coding work and wasted allocation. The frame pool should let the caller mark a frame as repeating the previous picture, so it is not coded again but still yields that picture's record in order. It should also hand back the images of frames already coded so they can be filled with later frames.

Today `CFrameCodingPool` takes every frame through `Submit(BmpImage)`. The frame is coded inline or by a worker with its own `CFrameCoder`, and `TakeNext` returns a bare `MovieRecord`. When coding is done, the source image is just destroyed, whether it was coded inline in `Submit` or in a worker's `Work`. The caller has no way to say that a frame is the same picture as the previous one. The pool has no way to give an image back for reuse. The coder type is also changing to `MovieFrameWorkspace`, so the `Code` callback, `CodeGuarded`, the inline member and the per-worker local all have to follow that.

I'll add a same-picture submission that queues a slot that is already taken and done, with no source. `TakeNext` then returns a small `CodedFrame` holding the optional record plus a `samePicture` flag. The pool doesn't copy the previous record itself, because the caller already keeps `previous`. Because coding is deterministic, repeating it is exact. One wrinkle: if the earlier frame failed and was itself a repeat, the caller should count this frame as repeated too. `CMpegFileConv` needs a `previousRepeated` flag for that. Shared queuing goes into one `Queue` helper.

For reuse, after coding I'll pass the source image to a `KeepSpare` that stores it under the mutex, capped at `Capacity()` so the spare list never grows past the frames in flight. `TakeSpareImage` returns one, or an empty image when none is free. Note that `Work` must now move the source out as non-const. Tests should pin down a few things: order is preserved when same-picture slots are mixed with coded ones, a same-picture slot is returned without waiting on workers, and spares never exceed capacity. The test should cover both inline and threaded mode.